The onboarding window looks out of place, especially on desktops with a dark or unusual palette. Its labels, dividers and symbols take colours from the desktop palette instead of the window that opens it. Verifying the socket connection shows only an ellipsis glued to the button text as feedback. Some text still talks about "this Mac" and "the menu bar", which is wrong on this platform. I want onboarding to look like the rest of the app whatever the desktop theme is, to show a real progress indicator while verification runs, and to use wording that fits the platform.

Right now the onboarding view carries its own small helpers. It has a local rgba formatter and a pxFont. Its label helper builds a QLabel and writes a fixed WindowText colour into that label's palette once, at creation. The divider is a QFrame painted through a style sheet, with the colour baked into the sheet as a string. Symbols come from tintedSymbol, and the agent tile icon is a hand-clipped rounded pixmap painted with a QPainter. The budget pane and the popover have near copies of the same code, so any colour or theme fix has to be made three times.

The visible problem is that every colour is resolved once, against whatever palette the widget happens to inherit at construction. A label built before it is placed in a window keeps the desktop colour. Style sheets on intermediate frames can also rewrite palettes below them. So onboarding does not match the main window. I want one shared kit that the other panes also use. Its label re-resolves its tone from the window's palette on show, on parent change and on palette change. Its divider paints from the palette in paintEvent, not from a frozen style sheet. Its symbol and agent-icon helpers take the widget they are drawn for. For the onboarding view itself I call theme::adoptWindowPalette in the constructor, so it is drawn like the window that opens it. I could keep the local helpers and just pass a better palette in, but the budget pane and popover need the same thing, and the popover's colour switch is being collapsed onto theme::colour as well. Consolidating is the only way the colours stay consistent.

Removing the style sheets on the scroll area and content widget is deliberate. Those sheets only set a transparent background, but a sheet there can disturb the palettes of everything inside. The viewport and content already have autoFillBackground off, so they stay transparent. While I am there, content gets the scroll area as its parent at creation, and each agent tile gets the view as its parent. Neither is then briefly parentless, and the kit code sees a real window when it resolves colours.

For verification, the ellipsis-prefixed button text is a poor progress cue. I add a small busy indicator, 16 pixels, next to the Verify button. applyHealthCheck shows it only while isVerifyingSocket_ is set. The button text stays constant, and the button is still disabled and loses its play icon during the check. The "showsProgress" property is still set, in case a style or test depends on it. busy_ needs declaring in the header. I should check that the indicator animates only while visible, so a hidden one costs nothing.

The wording changes are simple: "this Mac" becomes "this computer" and "the menu bar" becomes "the tray". Anything that matches those strings, tests or translations, probably needs updating.

Tests should pin down several things. A label made through the kit and then placed in a window with a different palette ends up with that window's colour. The onboarding view's palette matches the window palette, not the application default. The busy indicator is visible exactly while verifying and hidden otherwise, and the button text no longer changes. The card title and footer carry the new wording. Existing object names such as verifySocketButton, socketVerifiedRow, agentTile and divider stay the same, so lookups keep working. The new verifyBusy name gives tests a handle on the indicator.